Two behaviours of the stroke drawing are not pinned down, so a change to the drawing code could quietly alter them. The first is a dash pattern whose period equals one sub-step: when the dash accumulator lands exactly on a whole period, it should count as the end of that period, where the dash is on, and not as the start of the next. A dash that begins early should run on to the line's end. The second is the tip stretch random, which should only shorten each stroke's stretch, within its share and never below zero. Both results should be held by tests.

The dash case depends on floating-point boundaries. I set dash length 1 and spacing 2 on the stroke detail, with a size scale of 0.25, which makes a 0.25 dash and a 0.5 gap. On a 3-pixel line the sub-steps are 0.75 long, so the accumulator lands on whole periods every time. If a whole period is read as the next period's start, the dash could toggle off and the line would split into fragments. The intended reading is that a whole period belongs to the end of the one before, where the dash is on. I still need to check how the dashing loop compares its accumulator today, but a test will settle the answer either way. The test should expect exactly one drawn piece, from x 0.25 to x 3.0, in a single stroke.

For the stretch random I use tip type 2 with a stretch of 50 and a random of 100 %. The rule I want is one-sided: the random takes away up to its share of the stretch and never adds to it. So every stroke's tipStretch lies between 0 and 50. It never goes negative and never goes above the set value. A symmetric random, or one that can overshoot, would break that, so the test checks both bounds on every stroke.

Bounds alone would also pass if the random were ignored. So I also need the values to actually spread. I draw 16 edges of different lengths with a fixed seed, and I require the lowest stretch to be below 20 and the highest above 30. That is loose enough not to depend on the exact random sequence, but it would catch a random that does nothing.

Both tests belong in the StrokeDrawing fixture and use its recorder, so they check what reaches the canvas and not internal state. With a fixed seed the stretch test is deterministic. If the current code fails either test, the fix belongs in the dash accumulator or in the stretch random's range, and I need to look there before changing anything else.